Two pregnancy-diagnosis (DG) control forms, TfrmControleDgGenericoIatf and TfrmControleIatfDg, repeat the same logic for opening a lot's animal list and summary and for refreshing them. It should live in one place so both forms behave identically and fixes apply to both.

Right now CarregarLote in each form loops over the list dataset and the summary dataset. For each one it closes it, sets the "ip_lote" parameter to the lot id and reopens it, then calls EscreverContadoresDg on the summary. AtualizarGrade returns early if the list is not active. Otherwise it saves RecNo, refreshes the list, restores the record position, refreshes the summary and rewrites the counters. The only difference between the two forms is which datasets and which id they pass: IdLoteMesclado in the generic form, IdLote in the other.

I'll pull this into two shared helpers. AbrirListaDg takes the list, the summary and the lot id. AtualizarListaDg takes the list and the summary. Each form then calls them with its own members. The helpers must keep the inactive-list early return and the RecNo restore, so the cursor doesn't jump after a refresh. Where they are declared so both forms can reach them still needs a look, probably next to EscreverContadoresDg. A test should check that the right lot parameter is set, that the counters update, and that the selected row stays put after a refresh.